When the chosen COM port fails to open and the program falls back to the start-up port, the COMM menu keeps its check on the port that failed. The connection, the status bar and Write are all using the other port. For example, after "Error Opening COM7" and "Reopened COM5", COM7 still looks chosen. The menu should always check the port the connection will actually use, so that the menu, the status bar and the box all agree. The window's port, speed and progress handling should also stop being one tangle inside the main window.

Today the main window builds the COMM menu inline in buildMenus: sixteen checkable port actions in one QActionGroup and four speed actions in another, with their pointers kept in ports_ and speeds_. The port checks change in only two places. One is a user click. The other is loadPortSettings at start-up, which reads kComPortKey and kBaudRateKey, hands them to connection_ and checks the matching items. Nothing re-checks the menu after the connection changes port on its own. When opening COM7 fails and BoxConnection reopens the start-up port COM5, the group keeps COM7 checked. The status bar is built by buildStatusBar, and showLink reads connection_.port() on linkChanged, so it probably already names COM5. The menu is the part that disagrees.

The root cause is that the menu's state is written from the outside, at load time and on click, instead of being derived from the connection. I want one object that owns the menu, its actions and the settings keys it reads and writes. That object will refresh its checks from connection_.port() and connection_.speed() whenever the connection reports a change. A menu subclass, CommMenu, is the natural home. It takes the BoxConnection and the SettingsStore, offers loadChoice and saveChoice, and keeps a private showChoice that re-derives the checks. I could patch this in place by calling a re-check from showLink. That would keep tying the menu to a status-bar slot and leave MainWindow holding arrays it only needs for this. Moving the settings reads and writes into the same class also puts the port and speed keys in one place. closeEvent then just calls saveChoice, still only when connection_.isReady(), so the choice is remembered only after a run in which the port opened.

For the same reason, I am pulling the status bar out into its own widget, PortStatusBar, constructed from the connection. It takes over the port and link labels, the link-state texts and the progress bar with its range of the six records plus the end record. It keeps the fixed width sized to the longest "name (n of 7)" text and the height of a line. MainWindow keeps only showProgress and hideProgress calls from the download's sectionStarted, closing and finished handlers. The fixed window size must now read statusBar_->sizeHint() after setStatusBar, because the canvas height plus menu bar plus status bar makes the frame.

Several details have to move with the code. The mnemonic scheme in portCaption gives COM1–COM9 their digit, COM10 "1&0", and COM11–COM16 a rotating letter of "COM". The aboutToShow hook refreshes each port's tooltip with its device name, since adapters come and go. A remembered speed that matches none of the four marks leaves no speed item checked and fails when the port opens, and that behaviour stays. The port array is sized by kLastPort, and the speed array can now be sized by kBoxSpeeds.size() instead of a literal 4.

Elsewhere in MainWindow, updateCommands iterates an initializer list of QMenu pointers. With commMenu_ now a CommMenu pointer, the list needs a cast so all elements deduce to QMenu*. The constructor calls commMenu_->loadChoice() where loadPortSettings used to be called. The header drops the removed members and declarations and forward-declares the two new classes. QProgressBar and QStatusBar includes go away.

The test should pin the fallback case. COM7 fails, COM5 is reopened, and the message boxes read "Error Opening COM7", "Reopened COM5", "BDX4 Connected". At that point the COM5 action is checked and the status text starts with "COM5", alongside the existing check that the line opened at 19200. The existing close path, where saving fails, should keep passing unchanged.